A download that the user stops, whether by stopping it alone or by stopping everything, first shows as Cancelled. Once the downloader process actually ends, the item flips to Failed, and Failed is also what gets saved. The user asked for a cancel, so the item should stay Cancelled on screen and in the store.

Separately, a real failure's tooltip today shows only the downloader's raw error lines. When those lines can be read as a plain explanation, that sentence should come first, with the raw lines below it, so users can see what went wrong.

Today every stop path (stopAll, stopChosen, stopDownloadsOf) calls engine->stopDownload() directly. The stop path then marks the item Cancelled itself, or leaves it to the delete or restart the user chose. After that, the coroutine in downloadItem is still awaiting engine->downloadVideo. When the killed process comes back, it throws a YtdlpError. The catch records a failure, and the end of downloadItem sets the row to Failed, overwriting the Cancelled the stop just set. The existing comment even says a stopped download shows as Failed. The cause is that downloadItem cannot tell a failure it caused from one the stop caused.

I'll count downloads as they start and keep a high-water mark of what a stop has reached. A new private stopDownloads() records stoppedUpTo = downloadsStarted and then calls engine->stopDownload(). All three stop paths go through it. Each downloadItem takes its number from ++downloadsStarted when it begins. After the await, a failure with number <= stoppedUpTo returns early and leaves the row alone. I considered keying on the id in running instead. But a stop reaches every download the engine runs, and the user may delete the item or start it again before the failure arrives. Under that key, a restarted item could be confused with its own stopped run. Numbering runs handles that: the restart gets a higher number than the stop's mark, so its later failures still count.

Some edge cases. A stopped download that happens to finish successfully is not silenced, because the early return needs a failure. A stop with nothing running leaves the mark unchanged in stopAll, since it guards on running.isEmpty(). The early return comes after running.remove(id), so bookkeeping still happens. I still need to check whether anything after the status change, such as a save or a batch continuation, must run for stopped items. stopAll already saves and the stop paths set status themselves, so probably not.

For the failure text, I'll prepend error.failure().sentence, followed by a newline, when it is non-empty, then keep the tool errors or the description as before. The tests should cover four things. The running item stays "Cancelled 0" after its download ends, both for stop and for stopAll. The stored state matches after waitUntilSaved. A real failure's tooltip equals DownloaderFailure::read(toolErrors).sentence, a newline, and the joined lines. The header also needs the new members and the declaration of stopDownloads.